The position index behind the catalog's sector lookups spends 16 bytes per hash slot when its key is 64 bits wide: an 8-byte key plus a 4-byte tail, padded out. On large scans that padding adds up, so slots for 64-bit keys should take 12 bytes. Keys must still be compared in full. Disks beyond 2 TiB have sectors past 2^32, and two sectors that agree only in their low 32 bits must never be taken for one another. This must hold in every lookup by sector and across table growth.

Today each Slot holds a `Key` and a `std::uint32_t tail`. For a 64-bit key the struct's alignment pads it to 16 bytes. `SlotFor` probes linearly from `Mix(key)` masked to the table size and compares `m_slots[i].key != key`. `Grow` rehashes by calling `SlotFor(slot.key)`, and `Append` fills a free slot with `Slot{key, pos}`. Nothing is wrong with the keys themselves; the cost is the alignment of the 8-byte member.

I want to store the key as an array of 32-bit words, `sizeof(Key) / 4` of them. That brings the slot's alignment down to 4 and its size to 12 bytes, with a static_assert that the key size is a multiple of 4. I could pack the struct instead, but that means misaligned 64-bit loads and compiler-specific pragmas. Plain words keep everything portable and still compare exactly, since array equality checks every word. I add two small helpers in the anonymous namespace. One splits a key into words, low word first, by shifting right 32 bits per word. The other rebuilds the key by casting each word back and shifting it left. For a 32-bit key there is one word and a shift of zero, so nothing changes for that case.

`SlotFor` keeps taking a `Key`. It converts the key to words once before the probe loop and compares against the stored arrays. `Grow` has to turn the stored words back into a key before calling `SlotFor`, and it initialises empty slots with the words of zero. `Append` stores the words. The header's Slot definition changes with it. The test should pin down that a sector of 2^32 + 100 and a sector of 100 give separate answers for data-record, found-file and index-record lookups. It should also add thousands of keys that differ only above bit 32, so the table grows several times, and check that one of them is still found at the right position while the plain low value is not.